When the full-screen screen saver or presentation window gets minimised while the show is running, nothing sensible happens today. The window just drops out of sight, and the run is left in an odd state. Minimising an active show should end this run and start the program again under the name it was started by, without arguments. A presentation then comes straight back, and a screen saver started without arguments opens its configuration dialog. The relaunch should be replaceable so that tests can check it without spawning a process.

Right now TSSWindow handles paint, show and close events, but it never looks at window-state changes. A minimise during a full-screen run goes unnoticed. The constructor computes the name to use, invokedName when given and exePath otherwise, but it only passes that to ChooseRun and does not keep it. To restart "as the program it was started as", I need to store that name in a new member, invokedName_. Restarting by exePath would be wrong when the invoked name differs, because the name decides whether the program acts as a presentation or as a saver that opens its configuration.

I will override changeEvent, forward it to QWidget first, and react only to WindowStateChange when windowState() includes Qt::WindowMinimized. The handler does nothing unless RunState().SaverActive is set, so a minimised configuration or preview window is left alone. When it does act, it hides the window, starts the program anew, and closes. Closing goes through the normal closeEvent path, so the show's own teardown should still run; I should check that later.

I want a public std::function StartAnew that defaults to QProcess::startDetached(program, {}). With no arguments and a detached start, the new instance outlives this one, and tests can swap it out. A test should minimise an active full-screen window and check three things: StartAnew receives the invoked name, not exePath; the window ends up closed; and nothing is started when SaverActive is false. Separately, the full-screen show's constructor now takes the registry, so StartFullScreen has to pass registry_ through.